Several test files each carry their own copies of the same small helpers: reading and writing a whole file, making and cleaning up a scratch folder under /tmp, and building a station-list track by hand or through the track check. The copies have already drifted. Some test fixtures restore folder permissions before cleanup and others do not, and the track builders set fields in slightly different ways. I want these helpers to live in one shared place that all test suites use, so a fix or behaviour change happens once. The station list file tests must keep passing, including the write-failure cases.

In this test file I have a private ReadFile and WriteFile, a Track function that fills a ListEntry field by field (FileName, Name, Volume, Duration, Condition, ConditionR from TextCond, and a fixed tooltip that is not meant to be stored), and a fixture. The fixture's SetUp calls mkdtemp on a "/tmp/wavelore-list-XXXXXX" pattern, opens the folder's permissions so an unprivileged user can reach it, and sets the list path. Its TearDown adds owner_all back and then removes the folder tree, ignoring errors. The zip tests, the track-check tests and the model tests each have their own near copies of the same pieces. That duplication is why the helpers should move.

I'm replacing the file helpers with the shared testsupport ReadFile and WriteFile. Track becomes a thin wrapper over testsupport::MadeUpTrack. The argument order there differs: name, volume, duration, condition, tooltip, then file name. So I have to pass them carefully, and I still need to check that the helper fills ConditionR the way TextCond did. For the folder, an RAII testsupport::TemporaryFolder member works better than keeping SetUp and TearDown in every fixture. The folder path is then initialised from temporary.Path(), so temporary has to be declared before folder. SetUp keeps the permission change and the list path.

The main risk is cleanup. This fixture's TearDown restored owner permissions before removing the folder, probably because the write-failure cases lock things down. The shared folder's destructor needs to do the same, or those tests will leave folders behind. That still needs a look. I'll rerun the whole suite, paying particular attention to the write-failure tests, and check that no wavelore-list folders are left in /tmp afterwards.